The frame control (qelFrame) lists its stored properties by hand in four places: the member initialisers, the code that sets up a newly placed frame, the reader and writer of the property bag, and the table that binds names for the property pages. Each place carries its own copy of every default, so they can quietly drift apart. Several other controls already declare their properties once. The frame should do the same, with one declaration driving all four uses, while keeping the same keys, defaults, stored layout and property-page names.

Today qelFrame gives each field a default in the class, say `m_roundAngle = 7` or `m_caption = "Caption"`. initProperties then calls every setter again with the same literals between BeginLoading and EndInitialising. readProperties repeats them as the bag's fallbacks, and writeProperties repeats them once more as the value to leave out. The member-binding code has a separate FrameMembers list of which names the property pages can reach. Nothing ties these lists together. The order already differs: initProperties sets BorderWidth before RoundAngle and Picture after them, while the reader puts Picture first. That drift is the real problem. A default changed in one place is silently wrong in the others.

qelCommand and qelToggleButton already expose a StoredProperties table from property_table.h, and their member tables come from bindPages. I'll give qelFrame the same kind of static table. initProperties becomes InitFrom plus the PaintHandler call it already makes. readProperties and writeProperties become ReadFrom and WriteFrom, and the frame's entry in the member tables binds pages straight from the table. I could keep FrameMembers and only share the defaults through constants. That still leaves four parallel key lists, and the table already stores key, getter, setter and default together. The class fields then start value-initialised, because their real starting values now come from the table. I need to check that nothing reads them before initProperties or readProperties runs.

Two entries don't fit the simple pattern. Font has two defaults. Reading falls back to the whole ambient font, but a new frame keeps its own font and takes only the ambient typeface name. So the entry gets one lambda for the read default and another for initialisation. UseMnemonic is read and written but was never set by initProperties, so it is marked keepsItsValue. Picture needs a lambda setter around setPicture and the PictureSource getter. ForeColor's default has to be written unsigned, 0xFFFFFFu, and Caption's as a std::string, so the defaults' types match the getters. The old reader used int32_t literals for the int fields, and I should confirm that the table's handling of plain int gives the same stored type.

The entry order follows writeProperties: UnRefreshControl first, then the colours and the rest, with UseMnemonic last. The written layout is what existing saved forms depend on, so I'll check the table against the full writer before deleting it. Loading now applies setters in that order rather than the old read order. This probably doesn't matter, since BeginLoading-style bracketing should hold back side effects, but it needs a look.

Only the entries marked pages() should reach the property pages. That must be exactly the eighteen names FrameMembers bound, from PictureAlignment through TitleHeight. The colours, Font, Picture, UnRefreshControl and UseMnemonic stay off the pages. Beyond this header, the persistence source and the member-table source both change. The latter drops FrameMembers, and in the same pass it can move qelCheck, qelOptionButton and qelLabel to their own tables. That leaves hand bindings only where a stored name or type really differs.

A test should check four things. A round trip through a property bag must give the same keys in the same order, and values equal to a default must still be left out. A fresh frame must end with the old init values, with its font size kept and only the face name taken from the ambient font, and with UseMnemonic left as it was. Reading an empty bag must give the ambient font. The frame's page-bindable names must match the old eighteen exactly.